When an event is destroyed on one thread while another thread is in the middle of handling it, the handler keeps reading memory that has already been freed. Destroying an event should wait until any handling already under way has finished, so handlers never see a dead event.

Right now removeEvent only erases the event from _queue under _queueMutex. dispatchOne pops the front event inside that lock, releases the lock, and then calls processEvent without holding it. So an event that has already been popped and is being handled is no longer in the queue. A destructor that calls removeEvent at that moment returns straight away and frees the event while processEvent is still reading it. I will record the event being dispatched and the dispatching thread's id under _queueMutex, and clear the record after processEvent. removeEvent will then wait on the existing _queueChanged condition until that record no longer points at the event. Reusing _queueChanged avoids adding another condition variable; the waiters filter on their own predicate anyway.

There are two edge cases. First, a handler may delete its own event, so a caller on the dispatching thread must not wait, or it would deadlock. Second, dispatchOne must read isDynamic() before clearing the record, because once the record is cleared a waiting destroyer may free the event. A test should run a slow handler, delete the event from another thread, and check two things: the deletion stays blocked until the handler is released, and the handler still reads the event's name correctly.